Tests reset settings state in two different ways. Some call a test-only wrapper around the engine's record reset, and others clear AP_INIState and AP_FlashSet by hand. Tests should all start from the same clean settings state, through one reset, so a setup step cannot be missed or drift between suites.

The golden settings test calls settings_test::ClearRecords before each ReadIniAll. That helper only forwards to ResetSettingsRecords. Meanwhile the budget, geometry, SLC bounds and remap property tests zero AP_INIState and AP_FlashSet directly before ApplyGeometry. Any other record the reset covers is then left stale in those loops. I'm dropping the wrapper and calling ResetSettingsRecords everywhere, including inside ReadText. A thin alias adds nothing, and a hand-rolled clear of two structs can quietly diverge from what the engine itself considers a reset. I still need to confirm that ResetSettingsRecords clears at least AP_INIState and AP_FlashSet. If it does, the loop tests that later write DMT_Qnty, QBT_Qnty or EnPartialTbl keep their starting values.

Every caller of ClearRecords has to move, or the build breaks once the helper is gone. That is why the golden file changes too. The existing cases should pin the behaviour down. The byte-for-byte round trip should still match. The RecordBytes comparison after reloading the saved file should still hold. The parameterised cases should give the same results per case name or round, now that each iteration starts from the full reset.